The bank reports can't be used. These are the salary-card form, which lists sheets with all/none buttons, and the branch form, which has sheet and branch grids. Neither has working controls, so users can't choose what to include, enter the contract number and date, or send output to disk. Both forms need to work.

The resource header already carries control ids for other forms, such as the voucher group ids near IDC_GROUP_CHANGE. It has nothing for the two bank dialogs: 368, the salary-card sheet list, and 425, the branch form with its sheet and branch grids. The new CVbankView and CPrnFilialView are being registered in the module templates under IDR_VBANK and IDR_PRN_FILIAL. Those views need named ids to bind their grids, buttons, number, date and "to disk" box. The code field reuses the existing IDC_VOU name and button instead of getting a new pair.

I use the numeric values the dialog resources already assign, such as 1020, 1129/1130, 1165, 1141–1144, 1102, 1043, 5007 and 32792 for print. Renumbering would break those dialog templates. I still need to check that none of these values clashes with other ids used inside the same dialogs. A check should open both forms and confirm that the all/none buttons, the grids and the date field reach the view handlers.